When the host provides no "IZelShapeFactory" service, activating the multiple-planes widget should still work. The planes should then be drawn without the border colour, rather than the widget failing or drawing nothing. Add a test that pins this fallback down.

The widget's activation builds a separator node under the root. When the shape factory service is present, I expect that node to hold the owner's bordered rectangle per plane. Existing tests cover only the case where the factory exists. Nothing checks what happens when it is absent, so a change could easily make activation fail or dereference a missing factory. I want to lock in the fallback. With the service set to nullptr, activation should still succeed and produce exactly one root child, which is a HostNode separator. That separator should hold a single HostStaticIteratorNode that draws the planes plainly.

The test deactivates first so that reactivation picks up the missing service. It also checks the drawn count, 5 here, so the planes are still emitted even without border colours. The production side probably needs a null check on the factory lookup. That is still worth confirming.